Tests that compare a rendered surface against an expected picture can already turn the surface into character rows, but the expected picture has to be typed out as a vector of separate strings. I want to write the expected picture as one readable raw string literal, with one text line per row, and compare it directly.

Today the test-support header offers Grid, which maps each pixel of a gui::TSurface to a character through a legend, with '?' for pixels the legend lacks. The result is a vector of row strings. Nothing turns a multi-line picture into that same shape, so every expected picture is a hand-built list of quoted rows. I will add Rows, which takes a std::string_view and splits it on '\n'. Its result can be compared straight against Grid's output.

The main edge case is the raw-string habit of breaking the line right after the opening quote. A single leading '\n' is dropped so that break does not become an empty first row. A trailing newline should not add an empty last row either, and a last line without a newline must still count. A test should pin down all three, plus an empty input giving no rows. While touching this code I am also rewrapping some long lines in the related files.